The splash screen looks off. The program picture is loaded straight from the SVG resource on its own, while the About box and the window icon load it the same way in their own code, so the three can drift apart. The caption is centred across the whole panel, so it runs into the picture sitting at its left. On systems without Arial or Liberation Sans, the fallback font is DejaVu Sans, which is wider and crowds the small window. The splash screen should show the same program picture as the rest of the application, keep its text clear of that picture, and fall back to fonts that are close in width to Arial.

Right now TSplForm builds Panel1 as a sunken QLabel with Qt::AlignCenter. It sets the font families to Arial, Liberation Sans and DejaVu Sans at 13 pixels. It places Image1 as a child at (20, 18), 37 by 33, and loads its pixmap with QIcon(":/tavelune.svg").pixmap(33, 33). The About form and main() each build their own QIcon from the same resource path. I want one place that supplies the program icon. A shared Image_Programme(size) and Icone_Programme() from shell/Icone.hpp replace all three direct loads, so a later change to the icon lands everywhere at once. Here that means a call to Image_Programme(33).

For the text, centring ignores the picture sitting over the panel. I am not adding a layout or moving Image1. Instead I align the panel text left and vertically centred, with setIndent(10), and rely on the caption's leading spaces to push it past the picture. That is fragile if the caption changes, so I note it in a comment. Nimbus Sans and Noto Sans go into the family list ahead of DejaVu Sans, since they are probably nearer Arial's metrics. A test should check that Image1 gets a non-null 33-pixel pixmap and that Panel1's alignment is Qt::AlignLeft | Qt::AlignVCenter. Whether the text actually clears the picture under each fallback font still needs checking by eye.